The order confirmation page rebuilds itself from scratch whenever the cart or user data changes, or when the side column appears or disappears as the window is resized. Each time, the old page body is thrown away and a new one is put in its place. The scroll position resets, the page can flicker, and focus only comes back when the focused control can be found again by name. The confirmation page should update in place instead, keeping the scroll position and focus. It should react to the side column in the same way as the cart page, with no second copy of that logic to keep in step.

Right now `ConfirmPage` watches for `ParentChange` and `Show` events and calls `watchLayoutData()` on them. That looks up the `LayoutData` holder above the parent, reconnects to its `dataChanged`, and queues a rebuild when `sideColumnShown` differs from the cached `m_sideColumnShown`. `scheduleRebuild()` merges repeated requests with `m_rebuildPending` and runs `rebuild()` through a queued `invokeMethod`. `rebuild()` then builds a new `StatelessConfirmPage` and swaps it into the layout with `replaceWidget`. It hides the old body and calls `deleteLater` on it, then tries to restore focus by looking up the old focus widget's object name.

The swap is what causes the trouble. A new body means a new scroll area, so the scroll offset is lost, and the confirmation page never saved it. Every change also tears down and rebuilds the whole widget tree. `CartPage` has nearly the same `watchLayoutData`/`scheduleRebuild` code, differing in field names (`m_builtSide` against `m_sideColumnShown`) and in how its `dataChanged` handler treats a missing layout. Any fix made in one page therefore has to be copied by hand into the other.

I plan to move the watching and the request merging into one helper member that both pages own, `m_rebuilder`. Each page builds it with a callback to its own `rebuild()` and passes it events from `event()`. `scheduleRebuild()` becomes a call to `m_rebuilder.schedule()`. `rebuild()` asks the helper for the current side-column state through `takeSideColumnShown()`, which should also record the value just built, so later layout changes are compared against it. The other piece is to stop replacing the body. After the first build, `rebuild()` only calls `m_body->setValues(values)` and returns, so the scroll area and any unchanged widgets stay where they are. I also considered copying the cart page's save-and-restore of the scroll bar. That would keep the full rebuild and its flicker and add more duplicated code, so I prefer updating in place.

Some edge cases matter. If `m_cart` is still null, `rebuild()` returns early, and the rebuild should come again once the cart arrives. The first build has no body yet, so it must create one and add it to the layout. A rebuild can be triggered from inside a control's own signal, such as a button that changes the cart. The queued call handles that for the page, but inside the body, old parts still have to be removed with `deleteLater` rather than deleted straight away. Focus restore moves into the body. Old parts that are hidden but not yet deleted can share an object name with new ones, so the restore should probably pick only a widget that is visible.

Other code has to change too. `StatelessConfirmPage` needs `setValues` and has to keep its values so it can redraw its parts. The scroll-area and header setup it now does itself probably moves into a shared frame that the cart's stateless page can use as well. `CartPage` switches to the same helper and drops its own scroll and focus bookkeeping. The header loses `m_layoutData`, `m_sideColumnShown`, `m_rebuildPending` and `watchLayoutData`, and the includes for `LayoutData` and `QEvent` are no longer needed here.

A test should check that the body widget is the same object after a cart change and after a side-column toggle. It should also check that the scroll value and the focused control survive the update. Several changes in the same event-loop turn should cause only one rebuild. Changing the layout so that `sideColumnShown` flips should produce a rebuild with the new value, and a `dataChanged` that leaves it the same should not.